The registry-file write test only checks the REGEDIT4 file under the default C library locale. Users on a Romanian desktop (ro_RO.UTF-8) may get different bytes if number or text formatting follows the locale. The test should prove the written file is identical under both locales.

Today writesTheFileFormat writes a value with quotes, an apostrophe and backslashes under HKEY_LOCAL_MACHINE and compares the result against the expected REGEDIT4 text. It runs only under whatever C library locale the test process starts with, probably C. The application object probably sets the locale from the environment, so on a Romanian desktop anything that goes through printf-style or locale-aware conversion could change. Nothing checks that. The same gap is being closed for the declaration golden files, the settings store and the report exports, using a shared Locale_C helper.

I'll turn the test into a data-driven one with a locale column holding "C" and "ro_RO.UTF-8". In the body I'll hold a Locale_C guard for that locale and call VERIFICA_LOCALE on it, presumably so the row skips or fails clearly when the locale isn't installed, and so the locale is restored afterwards. The expected text and the call to writeText stay the same for both rows. That is the point: the file must be byte-identical whichever locale is active.